Several test files copy the same helpers. Each one has its own quiet observer window and its own full SerialPort wrapper that forwards every call to an inner port. Each builds a store from code.dat by hand, loads sort.dat on its own, and repeats the apply-settings, start and wait sequence with a silent prompter. In the safe-transfer test all of this adds up to a lot of noise around the little code that matters, which is recording what the PC writes. The duplicated helpers should live in one place, shared by every test file, so that the tests stay short and a change to the port interface is made once.

Today the safe-transfer test's RecordingPort derives straight from SerialPort. It holds a unique_ptr to the real port and hand-forwards Open, Close, IsOpen, Purge, the two queue counts, Read, the three Wait calls, ClearError and ErrorText. Only Write does anything of its own: it appends the bytes to the shared wire buffer and then forwards. The test also defines an empty QuietWindow observer. NewStore builds an AppliStore from code.dat and checks that GetAppliBuf(7) returns 0. SetUp loads sort.dat into model0_ and model1_. Run applies the LinkSettings, starts the run with a QuietWindow and a SilentPrompter, expects Start to succeed and then waits. The virtual organizer test and the fault and run-pair tests repeat much of this, including the same forwarding boilerplate in TapPort and a PcTables struct.

The cause is simply that there is no shared test-support home, so every file grew its own copy. The old organizer_pair helper sits under link/, next to production headers. I plan to give tests a support/ area. It will hold a ForwardingPort base that forwards every SerialPort call to a wrapped port, a virtual-run helper with PcTables, a free NewStore(code) and RunToEnd(run, settings), and the organizer pair moved there.

For RecordingPort I make ForwardingPort the base class and override only Write, which still appends to wire_ and then calls ForwardingPort::Write. The member port_ goes away. I considered a decorator that takes callbacks instead, but a base class keeps the override style these ports already use. TapPort also needs its inner port for the actions it runs on the line, so the base has to expose it. TapPort's body implies that accessor is named inner(). One ordering detail matters in TapPort: the base is built before the members, so the constructor must read cable->line from the parameter, not from cable_.

The test fixture swaps its SortTable pair for a PcTables member. NewStore becomes a one-line call to kivo::NewStore(tables_.code), and the explicit namespace is needed because the member function hides the free one. Run uses tables_.model0 for the sort table and calls RunToEnd, which must keep doing what the inline code did: apply the settings, start with a silent observer and prompter, and expect success before waiting. I have to make sure the shared NewStore still checks GetAppliBuf(7) == 0. The old code table came from a fresh LoadCodeTables call on every NewStore, and now it comes from the fixture's tables. That should give the same contents, but it is worth confirming that AppliStore copies the table rather than holding onto it. Failures from loading sort.dat used to be ASSERTs in SetUp. In PcTables they are probably EXPECTs, so a missing file no longer stops SetUp early, which is acceptable.

The other test files drop their copies too. The virtual organizer test loses PcTables, QuietWindow and WriteSmallSample. The fault test turns its switch-based FaultName and PhaseName into arrays of case names in enum order, which are probably meant for parameterized test names. The run-pair test moves ScriptedPrompter and its memory-line setup into a shared run-pair helper. The build files need the new support sources and the include path.

No behaviour under test changes, so the check is that every existing case passes unchanged. That covers the safe-transfer cases that compare wire_ contents, where the recorded bytes must match exactly what was forwarded, and the fault cases whose TapPort actions now go through inner().